When a user approves an outside app on the OAuth consent page, the authorization code is tied to the full scope the app asked for, even if the user granted less. The code, and whatever it is exchanged for, should carry only what the user actually granted, and never more than was asked.

Right now oauth_consent's UPDATE on auth.oauth_authorizations sets only status and code_hash, and it returns the requested scope. So the code's scope is always what the app asked for, whatever the user picked. The consent flow probably records the user's choice in granted_scope. I want the approval to fix the code's scope once, in the same statement that issues the code. The UPDATE will set code_scope to coalesce(granted_scope, scope) when approving and leave it null on deny, and it will return code_scope instead of scope. Older rows without a recorded grant then fall back to what was asked. Keeping this in SQL stays atomic with the pending and expiry check. The token exchange still needs a look to make sure it reads code_scope, and the column needs a migration. A narrowing check on granted_scope belongs wherever it is written.

While I'm here, with_query moves out of this file's anonymous namespace into the shared helpers, next to percent_encode, so other handlers can use it. Tests should cover three cases. First, approving with a narrower grant yields a code whose scope is that grant. Second, approving with no grant yields the requested scope. Third, denying leaves code_scope null.